Texts from outside, such as origins, action names, ids, paths and file names, are made fit for log and console lines in two different ways. One is a string utility that escapes and cuts the text. The other, in the WebSocket class, replaces control characters with '?'. Output is inconsistent, and the rule lives in a general string header. There should be one shared rule that every log and console writer uses.

Today the string utilities header declares `forLog` and `kLogTextLimit` (1024). `forLog` cuts a text after `limit` bytes and appends "... (N bytes)". It writes every control character, DEL included, as \n, \r, \t or \xNN and leaves the backslash alone. Separately, `tWS::ShownText` cuts to `MaxTextShown` and turns bytes below 0x20, and 0x7F, into '?'. So a refused Origin reads differently from an action name in the local log, and a general string module carries a log-only policy.

I will move the function and its limit into their own header. The HTTP trace, the library loader, the local log, the WebSocket actions and `filterOrigin` then include it and call `logText`. The origin path keeps its own bound by passing `MaxTextShown`. `ShownText` goes away, so origins are now escaped instead of masked. The `tlocallog.h` comment has to name the new function. Tests should pin the escaping of control bytes and DEL, the untouched backslash, the cut marker with the full length, and `SIZE_MAX` meaning no cut.